Every server start prints PostgreSQL notices such as "already exists, skipping" when it sets up the approvals table, which is noise to operators. Separately, the approvals table has no way to record whether a held approval has already been taken. The table should track this, and startup should be quiet.

On connecting, DatabaseApprovals runs CREATE TABLE IF NOT EXISTS for kApprovalsTable. Once the table exists, PostgreSQL answers with a notice, and libpq's default notice processor writes it to stderr on every start. These are expected, so I install a no-op processor with PQsetNoticeProcessor right after the connection check. I do it there rather than filtering particular messages, because nothing on this connection relies on notices, and failures still arrive as result statuses that the code checks. The table schema also needs a boolean column named taken, declared NOT NULL DEFAULT false, so a row can be marked as taken when it is used. Existing inserts then get false without any change.

The weak spot is migration. IF NOT EXISTS will not add the column to a table built by an older server, so existing deployments still need a look, probably an ALTER TABLE ADD COLUMN IF NOT EXISTS. The queries that read or consume approvals also have to start using taken. Tests should pin down three things: a fresh table has taken defaulting to false, a second connection to an existing table prints no notice, and a real connection error still throws RuntimeError.